A match keeps its agreed stake as text, so every caller has to turn numbers into strings and back again. I want the stake held as a whole number of credits, with no wager agreed meaning zero, so arithmetic and limit checks work on it directly.

Today Match stores the stake as a QString, m_lastWager, which defaults to "0" and is set through setLastWager. Callers such as the test players' wager helpers work in integers and have to wrap the value with QString::number before storing it. The table tests do the same, including the one that feeds numeric::kNumberLimit in to check that credits stop at the limit instead of wrapping. Whatever pays out the result probably parses the text back into a number, and a text round-trip is a poor fit for a value that gets added to credits and clamped. I will store it as qint64, default 0, and rename the accessors to stake() and setStake(). The integer form says more clearly what the value is than a bare type swap behind the old name would.

leaveMatchText also moves to qint64. Its formatting and any other readers of lastWager still need a look. In this file, thirdSetWinEndsMatch and resultRecordedOnce now pass integers directly. The tests should still pin two things: a win at the limit caps credits rather than wrapping, and the result is recorded only once.